The developer hub's copy points users at things this system doesn't offer. The ask prompt features Xcode, and the Keep Awake advice sends people to a "Performance → Temperature" tab. The wording should name a Performance tab that exists and describe what is actually measured, so the guidance doesn't mislead.

Two strings in this file are stale. hubAskPrompt reads "Ask about Docker, Xcode or models", but Xcode doesn't run on this system and its caches are skipped. The third entry of awakeLimits tells users to pair Keep Awake with "Performance → Temperature", and that name doesn't match the tab the Performance screen labels for fans. I'll change the prompt to "Docker, caches or models" and point the advice at "Performance → Fans". The same sweep probably covers other places: the vitals text that says "Fan Monitor", the Xcode-specific memory label, and the automation rule detail.

I'll keep the literal "Fans" inside the QStringLiteral rather than build it from the performance-mode title at runtime. That keeps this text free of any dependency on the vitals code. To stop the two drifting apart, a test should check that awakeLimits().at(2) contains "Performance → " followed by title(PerformanceMode::Fans). That way, renaming the tab breaks the test instead of leaving the advice quietly wrong. The test should also pin hubAskPrompt to the new text exactly.